When a large map is being painted, the relief preview has a floor of pixels per cell. A map bigger than the target size therefore gives a preview bigger than it needs to be, and slow to redraw after every stroke. The preview should be scaled down for big maps so it stays close to the requested size and redraws quickly.

Right now requestPreview takes pixelsPerCell from previewPixelsPerCell(map_.rows, map_.cols, kPreviewLongSide) and hands it to previewTerrain on a worker thread through QtConcurrent::run. That factor can only enlarge the picture. A map whose long side is already past kPreviewLongSide therefore renders at no less than one pixel per cell, and the cost grows with the map. The fix is a second, reducing factor that comes from the same dimensions and target. I compute cellsPerPixel with previewCellsPerPixel and capture it by value in the lambda next to pixelsPerCell, so the worker never reads window state.

previewTerrain changes its signature to take both factors. The benchmark also calls it, so it has to pass both. I keep the two factors separate instead of using one signed scale because previewPixelsPerCell is already a helper called from more than one place. For small maps cellsPerPixel should probably come out as 1, and so should pixelsPerCell for large ones, but I still need to check that. Tests should cover a map far above the target, one exactly at it, and a tiny map. In each case the image should have the expected dimensions and every cell should be represented.